The exporter tests should check GIF frame delays and write failures against fixed expected values. Today the optimise test works out the expected delay with the same conversion the exporter uses, so a wrong rounding would still pass. Nothing checks what happens when the output GIF goes into a folder that does not exist. That case should fail with the export-failed exit code and one clear "Cannot write … : No such file or directory" line.

The optimise test steps through 4, 14 and 15 milliseconds. For each it sets the Delay slider and saves a "Quick" shape. It then takes the expected delay from GifDelay on the same milliseconds, and a separate `noted` flag decides whether the slow-playback note should appear on stderr. That is circular: the delay the test checks against comes from the code under test. I will write the expected hundredths directly, 0, 1 and 2, and pair them with the milliseconds. The note condition then becomes `delay < 2`, which matches the old flags: noted for 4 and 14, not for 15. The stdout "delay N):" check and the second byte after the graphic control extension marker keep comparing against that fixed value. So the 14-to-15 millisecond boundary, where the note stops, is now pinned by literals.

The error table covers an unreadable design file and a frames folder that is really a directory. It has no case for a GIF path whose parent folders are missing. I am adding one that exports Spinner to `no/such/folder/x.gif` under the test folder. It expects ExitExportFailed and the single message "Cannot write <path>: No such file or directory". That pins both the exit code and the one-line wording. The exporter's write path probably already reports this, but I still need to confirm it does not create the folders or print more than one line.